The search page's select-by-template operations (new selection, add/keep/remove, and grow from one sector) each take the whole Editor. That makes them hard to call or test on their own, and it hides what they actually read and write. Each one should state exactly what it depends on: the map document, the page's search template, the random source, app state, settings, and languages for its messages. The behaviour itself should stay the same.

Today selectByTemplate, combineSelectionByTemplate and growSelectionByTemplate take an Editor&. Internally, helpers like taken reach through it for ed.pages.search, ed.doc.map() and ed.random. The operations also give a cue, close the page and report a count, so they need app state, settings and the language tables too. I'll collect those dependencies into a small aggregate of references, TemplateSearch, holding the document, the search state (const, since the template is only read), the random source, AppState, Settings and Languages. All three functions will take it by const reference, and the helpers will follow. I could add half a dozen parameters to each function instead. But every operation needs the same set, and the struct keeps call sites short. That matches the ToolStart aggregate I'm giving the tool set-up pages. The header forward-declares the new types, so it gains no includes. I'm also putting the include order right.

Callers have to change. The page's button handlers must build the aggregate from the Editor. The test table that listed selectByTemplate and growSelectionByTemplate as plain Editor functions needs lambdas, using a test helper that builds a TemplateSearch from an Editor. The random draw order matters: one draw per visible examined object, match or not. Tests should check that the draw sequence, the selection results, and the refusal when grow doesn't have exactly one selected sector all come out the same as before.